Three benchmark wrapper functions in the optimisation benchmarks (BM_OptimiseAdaptive, BM_OptimiseExhaustive, BM_WalkForwardAdaptive) are written as single-line bodies. That breaks with the brace and line style used elsewhere and makes them harder to read and diff. They should be reformatted to match, with no change in behaviour.

Today each of BM_OptimiseAdaptive, BM_OptimiseExhaustive and BM_WalkForwardAdaptive is a one-liner: signature, opening brace, the RunOptimisation call and closing brace all on one line. They pass 1000/0/0, 1000/1/0 and 200/0/50. The project's formatting probably puts the opening brace of a function on its own line. So these compact wrappers stand out, and a formatter run would likely rewrite them anyway. I am reformatting them by hand so the file already matches the house style and later edits don't carry formatting noise.

This is purely cosmetic. Every argument stays exactly the same, and so do the BENCHMARK registrations with their millisecond unit and RunOptimisation itself. I'll keep the wrappers as plain functions and not fold them into a parameterised benchmark, because that would change how the benchmark names are reported. Nothing else needs to change. The only check is that the file still compiles and the same three benchmarks register under the same names.